The fleet write question and the job list each build their own template name, like "radio 12340100483's programming (plan.dat)" or just the file name. They should always name a template the same way, and keeping two copies of that wording risks them drifting apart.

Right now jobsFromTable picks an owner: `whose` if it is given, otherwise the serial that originOfFile finds for the full templatePath. It then uses programmingOf(owner) plus the file name in parentheses, or the bare file name when there is no owner. fleetWriteQuestion has the same logic, except it looks up the origin by the template name it was given. I am moving this into one function, templateNamed(name, whose), in the namespace next to programmingOf, and having both callers use it. `whose` defaults to empty, so fleetWriteQuestion can pass its arguments straight through.

jobsFromTable only hands the helper the file name. To keep the lookup by full path, I resolve that serial there and pass it in as `whose`. If that lookup comes back empty, the helper makes a second lookup by the bare file name. That is probably also empty, but it needs a look.

A test should check three cases. First, both places produce the same text. Second, an explicit `whose` wins over the origin lookup. Third, a template of unknown origin gives just its name.